The outdoor ratings have no check against real roadway luminaires from actual makers. Two roadway IES files in the test data, one Holophane-style OS 8988 file and one ITALO file, should come out with most of their light in the front (street-side, C0) zones. Each should also be classed as a valid road light below Type V. That way an orientation or classing error in the rating code shows up at once.

ComputeOutdoorRatings already yields the LCS zone split (FL, FM, FH, FVH against BL, BM, BH, BVH) and a Roadway classification with Valid and Type. The existing outdoor tests in this file mostly use built or synthetic distributions, for example the one where the distribution keyword decides Type V. A real file can still go wrong even when synthetic cases pass. If the front/back convention were mirrored, street-side light would land in the back zones and a roadway unit might be pushed toward Type V or marked invalid. In IES files the street side is C0, so I want two makers' files to pin that down.

I'll load each file with CreateIesData and LoadIesEntry from the real-file folder under GONILUX_TESTDATA_DIR. That needs the file_io header included. Then I rate the entry with default options. I don't assert exact lumen fractions, since those would be brittle. I assert that the front total is more than 1.5 times the back total, a margin that clearly separates forward throw from a symmetric spread. I also assert that the road classification is valid and below RoadType::V. Filenames contain spaces and mixed-case extensions, so I use them exactly and stream the name into the failure messages of the two expectations. ASSERT on the load ends the whole test early if a file is missing, rather than rating an empty entry.